The engine needs to know, for each report component, which views it pushes down when it grows. For a view, that is the views directly below it. For a band, it is the views with nothing above them. Today a component has no place to hold this. Stretching layout needs the list, and it must stay valid when views are freed.

Right now the report component header defines TqvxRect inline as four doubles, and a component carries only saved geometry and script event names. Nothing records which views a component pushes down when it grows. I want the engine to keep that list on the component itself: ShiftList to read it, AddShift to append, and ClearShifts to reset. I'm moving TqvxRect out to its own qvxRectArea header so other engine code can share it without pulling in the component. A forward declaration of TqvxView is enough here.

Views can be freed while a component still refers to them, so raw pointers are risky. I'll store the list as a std::list of TGuardedRef<TqvxView>. ShiftList then builds a QList skipping any reference that has gone null, so freed views drop out rather than dangle. The implementation of ShiftList and AddShift still needs writing in the source file. Tests should check that freeing a view removes it from ShiftList, that order of addition is kept, and that ClearShifts empties the list.